Errors from the Ormix Python bindings carry only a message string. Python callers cannot tell one failure from another, such as a Ctrl-C interruption, a missing argument or an Arrow error, without parsing the text. Each raised error should carry a stable, machine-readable reason.

In this header, `Interrupted` builds an `OrmixPyException` from a single string: "[operation] Interrupted by SIGINT (Ctrl-C) before anything was changed". Across the bindings, every raise site (run_procedure argument checks, the runtime-not-found error, dataframe column removal, dict value conversion) passes only text, or a numeric code and text. So the exception has nothing structured for Python code to branch on. I am giving the exception constructors a reason argument ahead of the message and tagging each throw with its own value. `Interrupted` gets `ErrorReason::kInterrupted`, and its message stays word for word the same. Parsing messages instead would be fragile, because the prefixes and wording already vary from site to site.

The header also needs the project's pybind wrapper header in place of including pybind11 directly. That way the reason enum and the new exception signatures are in scope, the same as in the other translation units. `OrmixException` call sites take the code and the reason explicitly. Tests should check that an interrupted run raises an error whose reason is the interruption and whose message is unchanged. They should also check that the other sites expose their distinct reasons.